Edge chaining does not follow a face today. Starting from one edge, it grows a chain by joining any edge in the view whose end point meets a free end of the chain. Where three or more edges meet at a vertex, the chain can wander off onto a neighbouring face. It also ignores the pick direction, and callers cannot learn which face was used or how many edges were added.

Edge chaining should instead walk one loop of a face of the start edge's body, from the start edge to the end edge or to the end of the loop. The loop's face should be the face the start and end edges share, or otherwise the face under the pick. The walk should leave by the end of the start edge nearest the pick. It should report the face it followed and the number of edges it added. If something fails, it should take its own additions back off the selected list.

Today SEL__chain_edges gathers every object in the context's view that has curve ends and is an edge (entity type 70, subtype 3). It keeps two free end points and repeatedly takes the first unused member whose end meets one of them within 1e-6. Each taken edge is run through SEL__test_candidate and added to the selected list with SEL_OBJ_FROM_LIST cleared. The loop stops when nothing more connects or when the end edge is taken. The graphic_pick and view arguments are ignored.

Because of this, the chain grows in both directions at once and is blind to topology. At any vertex shared by more than one face, the next edge is simply whichever comes first in the view walk, so the result is not a face loop. An edge that fails the candidate test is marked used and skipped, and the walk carries on past it. Callers get only chained or not chained.

The behaviour I want is topological. Find the face to follow: the one face the start and end edges share, otherwise the start edge's face under the pick (or its first face when there is no pick direction). Then step through that face's loop from the start edge. I will not repair the end-point matching here. Coincident points cannot tell me which loop an edge belongs to, and asking the kernel for the loops an edge lies in can. So this file goes back to holding only the object distance measurement. The edge chaining code comes out of it, together with the vector and cmath includes it alone used, and the new implementation lives with the rest of the chain code.

The signature changes to take start, end and body (body 0 meaning the start edge's own), then the context, an integer pick direction, the view, and out-pointers for the face and the count. Both callers need updating. The process-selection path should pass graphic ? 1 : 0, and chain_between should pass 1; both pass NULL_TAG for the body. The test kernel has to answer KI_ADJ_LOOPS for edges as well as faces, so each edge needs to record the loops it lies in. The header comment should state the new contract.

Several edge cases need care. A closed start edge yields SEL_CHAIN_NONE_CHAINED. A missing face or loop yields SEL_CHAIN_NO_FACE. An end of 0 means the walk runs to the loop's end. An edge that may not be selected now ends the walk instead of being skipped. On an error, only the edges this chain added come back off the list; anything already selected stays.

Tests should cover:
- a start and end edge sharing one face, chaining exactly the edges between them in loop order;
- the pick direction choosing which way the walk leaves the start edge;
- the edge-against-loop-order walk when there is no pick direction;
- the NO_FACE and closed-edge returns;
- the reported face and count;
- a refused edge stopping the chain.